The replay player's window mode behaves poorly at its edges. The loading screen says "WCISNIJ SPACJE!", but pressing space there only dismisses the screen and does not start playback. The program exits with 0 even when the replay is missing or unreadable. A path that does not exist gets the misleading "musisz wybrac katalog!". Load failures give no real reason. Polish text echoed to the terminal comes out garbled, and the window title never shows which replay is open. The debug frame counters should also be available in window mode, not only when writing frames. Scripts and users need honest exit codes and clear messages.

Today `runWindowProgram` opens the window, picks a path from the arguments or from `chooseFileInWindow`, and calls `playFile` only when `isFile` says the path is a regular file. Every other case, an empty path included, falls into the same "musisz wybrac katalog!" branch. The function always returns 0. `playFile` returns nothing. When `loadSiegeFile` yields an empty optional, the only report is "nie mozna otworzyc pliku". `waitForKey` returns a bool, so the caller never learns which key ended the wait. The space bar that the loading screen asks for is therefore thrown away, and `runPlayback` receives only a style.

I make `waitForKey` return `std::optional<Key>`. It gives nullopt when the window closes, the first entry of `keysPressed` when a key arrives, and `Key::kOther` when the time limit runs out. That keeps the other call sites simple, because they just ignore the value. It also lets `playFile` set `playing` to whether the key was `Key::kSpace`. I pass this, together with the style and the debug switch, in one `PlaybackStart` struct rather than growing the parameter list of `runPlayback`. The playback session then starts paused unless that press was space. A timeout counts as not playing, and a closed window still returns quietly with 0. If several keys land in the same look, only the first one counts, which seems fine for a single press.

For errors, `loadSiegeFile` now returns a `LoadedSiege` that carries a message, and `playFile` prints `loaded.error` and returns 1. `runWindowProgram` keeps that code. I replace the `is_regular_file` gate with `std::filesystem::exists`, so that only a truly missing path gets "nie ma takiego pliku: " and exit code 1. Anything that exists goes to the loader, which probably checks further itself and can explain what is wrong, for example text that is not a replay. An empty path keeps the old message, still waits for a key, and still exits with 0. Before any loading I set the window title from the path's file name plus " - oblegplay". File names are already UTF-8 here, which is what the title wants.

Terminal echo in `print` and `ask` goes through `forTerminal`, while the window screen still gets the raw line. The messages hold single-byte Polish letters, such as the F3 in "powtórki", and these render correctly in the window but not on a UTF-8 terminal.

Other code has to move with this. The namespace becomes `obleg::player` across the player files, and the glyph table is now reached as `replay::glyphs8x8()`. The `runPlayback` declaration takes a `const PlaybackStart&`, and the session uses it to set `paused_` and `view_.debug`. Headless mode switches to `LoadedSiege` and `forTerminal` as well. Whatever calls `runWindowProgram` must pass the new `debug` argument, and I still need to check where that caller gets it from.

Tests should pin down several things. `waitForKey` should return the pressed key, `Key::kOther` on timeout and nullopt on close. Space on the loading screen should start playback unpaused, and any other key should leave it paused. A nonexistent path should give exit code 1 and the "nie ma takiego pliku" message. A file that exists but is not a replay should give exit code 1 and the loader's own message. An empty choice should still give 0. Any console-facing helper that can run without a window, such as the terminal conversion of the F3 byte, is worth a unit test too.